The month calendar cannot be used from the keyboard. It never takes focus, and keys do nothing, so users who don't use a mouse cannot pick a date. The calendar should take the Tab focus. The arrow keys should move by a day or a week, Page Up and Page Down by a month, and Home and End to the ends of the month. Enter should pick the day the way a click does. A focused calendar should show visibly that it has focus.

Today the quilMonthview constructor wires up recolouring and then InitProperties, with no key handling at all. In Paint, the selected day's cell gets the hover look (state 2) only when hoverCell equals that cell. Otherwise it gets state 1. A focused calendar therefore looks the same as an unfocused one, and nothing reacts to keys. The label and toolbar are getting keyboard support through a shared KeyHook. I want the calendar to follow the same pattern: call d->hookKeys() in the constructor, before InitProperties. The key logic lives in the private class: moveByKey for navigation and pickByKey for Enter. moveByKey reports false for a key that does not move the day, and pickByKey reports false when a handler deletes the control. A showDate helper fires change events only for the parts of the date that actually changed.

For the focus cue I reuse the existing hover state rather than adding a new drawing style. The selected day draws as state 2 when it is hovered or when the control has focus. This matches what the label does for a focused link. Edge cases to test: moving past the month's ends should roll into the next or previous month and year. A day that doesn't exist in the target month (for example the 31st) needs clamping, which I still have to check inside showDate. Enter must fire the same click and double-click notifications as the mouse and must survive a handler that deletes the control. Keys the calendar doesn't use must pass on to the window.